The delivery printout screen rebuilds the shared FULSZAM work table on "Kiválaszt". FULSZAM is shared by every desk on the database, so another desk can rebuild it while this desk is still printing, and the paper ends up showing another desk's runs. From "Kiválaszt" until the screen closes, this screen needs to hold FULSZAM the same way the other FULSZAM screens do.

Today `selectDay` disables the print button, checks the typed day through `printout::dayOrComplain`, and then fills FULSZAM with the day's runs. Nothing stops another desk from doing the same at the same time. The other screens that touch FULSZAM (the sender ranges screen and the day transfer) now each keep a `SharedWorkGuard` member. They build it in the constructor with the areas they need and call `take()` before the work starts. I use the same pattern here instead of inventing a lock of my own. The printout only needs `SharedWork::EarTagWorkTable`, because it never touches departure moves or sender ranges.

I call `take()` after the day check, so a bad day still complains first and takes nothing. When `take()` fails, `selectDay` returns false and the print button stays disabled. That matches the documented rule that "Nyomtat" stays unusable until a "Kiválaszt" succeeds. The member is declared in the header after `m_kind` so the initialisation order matches. The class comment needs a line saying the screen holds FULSZAM from "Kiválaszt" until it closes. A test should check that a second desk cannot select while the first holds the table, and that the lock is released once the screen closes.